The mx7300-ctl tool and the simulator each carry their own way of ending the Qt event loop on SIGINT, SIGTERM or SIGHUP. The control tool has a hand-written self-pipe with a socket notifier, and the simulator has its own watcher class. Two copies of the same delicate signal handling can drift apart, and a fix in one will not reach the other. Both programs should share one way of turning those signals into a clean event-loop exit. Their outward behaviour stays as it is: ports close, lock files are removed, and the control tool prints its message and exits with 128 plus the signal number.

In the control tool today, `exitLoopOnSignals` opens a pipe into the file-scope `g_signalPipe` and installs `onSignal` with `std::signal` for SIGINT, SIGTERM and SIGHUP. The handler writes the signal number as a single byte, which is about the only thing a handler may safely do. A `QSocketNotifier` parented to the app reads that byte back on the loop, prints "mx7300-ctl: stopped by signal N" and calls `app.exit(128 + byte)`. If `pipe` fails, the function returns quietly and no handlers are installed. The simulator does the same job through `sim/SignalWatcher` and its `caught` signal, connected to `quit`. The two mechanisms are duplicates, and only the simulator's is even partly reusable.

I plan to move this into one shared `ShutdownSignals` in the `tavo` namespace. It takes the list of signals and a callback that receives the signal number. A callback fits better than a Qt signal like `SignalWatcher::caught`, because the control tool needs the number for its message and its exit status, while the simulator just ignores it. In the control tool's `main` I make it a local object in the same place the old call sat, with a lambda that keeps the message and the `128 + number` exit status. The `QSocketNotifier` and `unistd.h` includes, the globals and the helper all go. `csignal` stays for the signal constants. The comment about ports and lock files moves beside the new object.

Lifetime is the edge case. The object lives on `main`'s stack and is created after `app`, so it is destroyed before `app`. It should restore or otherwise neutralise its handlers, so that a late signal does not reach a destroyed object; I still need to check the implementation for that. A failed pipe should keep degrading quietly, not abort. A test should raise each signal and check that the callback runs on the event loop with the right number, and that the loop exits with 128 plus that number.